The plain-text export is meant to read like the analysis window, in Chinese with a unit on every number. The σ section still prints long English sentences, and it even uses "Monte Carlo", which the export's own test forbids. The VD1 deviation prints as ±0.000 V when the design actually reads a non-zero spread. The CSV σ rows carry their convention note but no unit column. Each σ line should be a short Chinese line that states its convention. Spreads should show the value really used. CSV σ rows should give V as their unit.

Right now `ExportText` writes one English run for the σ figures: "RSS σ … V (parts normal, tolerance = 3σ); uniform-equivalent RSS σ … V (parts uniform …)". It follows that with "Monte Carlo (uniform draws, compare with the uniform-equivalent RSS σ): mean …". `EverySigmaNamesItsConvention` checks this by rebuilding the numbers with a local `Num6` helper (snprintf "%.6g"). `TextReadsLikeTheWindowWithUnitsOnEveryNumber` loops over English words that must not appear in the text, and "Monte Carlo" is one of them. So two tests in this fixture ask for opposite things from the same export. The σ block is the part that is out of step with the rest of the text.

The spread listing is also wrong. For this fixture the text shows "VD1 偏差 ±0.000 V". The variant reads VD1, and the default VD1 spread is probably 0.1 V; the guaranteed-range test expects the 0.3–0.5 V window. So the listing probably prints a spread that was never filled in, or one rounded away to nothing. I want it to print the value the analysis actually used, with four decimals, which gives ±0.1000 V. The default-spreads test elsewhere should change the same way, to "VBE/VQBE 偏差 ±0.1600 V" in place of the old English "VBE ± 0.16 V, VD1 ± 0.1 V". The unbounded-range wording there also becomes Chinese.

For the σ block I am splitting the one sentence into three labelled lines: "RSS σ 正态", "RSS σ 均匀" and "样本 σ". Each line carries its own convention: 元件正态分布，公差 = 3σ; 元件在公差内均匀分布，σ = 公差/√3; and 抽样标准差，对照 RSS σ 均匀. I could have kept the single sentence and just translated it, but separate lines match how the window lays things out. They can also be checked one at a time with `LineOf`, which the test uses here; I should confirm it is already defined for this test file. I am dropping the exact-number check and `Num6` along with `<cstdio>`. The digits belong to the formatting code, and tying this test to "%.6g" would break the moment the window's precision changes. What matters here is that each σ names its convention.

The CSV keeps its English notes because it is machine-facing. Its σ rows, though, should gain the unit column, so that a row ends ",V,\"parts normal, tolerance = 3 sigma\"" and ",V,sample sigma of the uniform draws". The "rss,recovery,sigma_uniform," row key stays the same.

The tests should pin down several things. All three labelled lines must exist, and each must carry its convention text. The VD1 spread must read ±0.1000 V. None of the listed English words, and no carriage returns, may appear in the text. Both CSV σ rows must carry V before their note. I will also keep the check that an unread VBE is not listed.